Today the main dialog installs a fresh attractor record only inside the attractor-selection path: it builds it from the current kind and loads its settings there. It also calls the time-series update directly. Records that come from elsewhere, such as a loaded file, cannot replace the current one through the same steps. The side windows, meaning time series, stability map and bifurcation diagram, are tied to the dialog's internals. Any new record should be taken in the same way, and every side window should learn that the record changed.

At present SelectAttractor stops the drawing worker, resets m_pAttractor from CreateAttractor(m_nAttractor) and calls LoadSettings. It then clears accumulation, unchecks the box, empties m_accumulated, hands the record to m_drawWnd, reloads the entries and applies the layout. ApplyAttractorLayout calls UpdateTimeSeries directly, so the dialog has to know about the time-series window. I split the swap into AdoptRecord, which takes a ready-made unique_ptr. Creating and loading the record stay in SelectAttractor, and it still applies the layout afterwards. Another caller can then hand over a record built some other way and get the same worker stop, accumulation reset and entry reload. StopWorker must stay first, because nothing may draw with the old record once it is freed.

Instead of calling UpdateTimeSeries, the layout code emits RecordReplaced on Host(). Any interested window, not only the time series, can then subscribe without the dialog naming it. OnRun's direct time-series update has to become the same emit. The header has to declare AdoptRecord and Host(). Tests should check three things: that switching attractors clears accumulation and the checkbox, that the entries show the new record, and that the time series rebuilds after a selection.